Applications that insert rows one text at a time, with the values written as literals inside the SQL rather than as parameters, currently force the SQLite backend to compile a fresh statement for every row. Every distinct INSERT text is a new statement to prepare, so bulk loading through this path is much slower than it needs to be. Inserts of literals should reuse a compiled statement for each row shape. The row counts, the logging and the error behaviour that callers see now should stay the same.

Right now the execute path splits the incoming SQL with sqlcompat::SplitAndRewrite and hands each part to run(). That prepares and steps the text as given. Two INSERTs that differ only in their literal values count as two different statements, so the prepared-statement cache in m_prepared does nothing for them. The fix is to notice when a part starts with INSERT, case-insensitively. I then ask a parameterizer from the sqlite platform code to split it into a template text and a list of literal values, each an integer or a text. When that succeeds I prepare the template through m_prepared, bind the values and step it. When the parameterizer declines, the part falls through to run() as before.

I keep this apart from the existing path that binds caller-supplied QVariants. These values are already typed literals, so I bind them directly with sqlite3_bind_int64 or the existing bindText helper, and any non-OK bind result goes to fail(). Because the cache is shared, the cached statement might be busy on an outer step. In that case I prepare a private copy rather than resetting someone else's cursor. The statement is wrapped in Resetting so it goes back to the cache clean even when something throws. I log the original text, not the template, so logs still show real values. The affected count comes from sqlite3_changes64 after stepping to the end.

Tests should pin down several things. Repeated inserts of the same shape with different literals must store the right values. Quoted text with embedded quotes must survive. An INSERT the parameterizer rejects must still run as before. The affected-row count must match, and a failing insert must still raise the same error.